Memory files whose names run past 255 characters are not reliably kept apart. Two paths that match in their first 255 characters and differ only after that should always be two separate files. Looking one up, renaming it or deleting it should use its full name and leave the other alone, and the name a file reports should be exactly the one it was given.

The test comment rests on one rule: two paths alike in their first 255 characters are two files. I suspect the memory file list somewhere stores or compares names at a fixed length, probably in a short-string style field or a bounded copy. I still need to check every place a name is stored or matched: creating, finding, closing, renaming and deleting. A cut in only one of them would be enough to make two files look like one. The fix is to keep and compare the whole name everywhere. A wider fixed buffer would only move the limit. Lookups must stay case-insensitive, as the other tests expect.

The test builds a directory of 260 'd' characters, so A.DAT and B.DAT share far more than 255 leading characters. It checks that the two files are distinct and that Name() returns the full path. Find with a lowercase name must return B. After both are closed, renaming A onto B's name must fail, and renaming A to C must succeed. Deleting C must leave B findable. That covers each operation at least once with the full-length name.